The Vietnamese messages for products, such as the duplicate-name warning and the "in use, cannot delete" notice, are written straight into the code as literals. They should come from the shared catalogue message set, like the other catalogue windows, so the wording is defined once and reused.

Today Products::duplicateName() and Products::inUseMessage() each return a QStringLiteral holding the full Vietnamese sentence. The same sentences are likely referenced elsewhere: the constructor passes duplicateName() into the catalogue, and tests or windows may compare against inUseMessage(). Other catalogue files are moving their user-facing strings into a shared CatalogueTexts/CommonTexts set. This header should follow that pattern so the text lives in one place. I keep both static functions rather than deleting them, because callers already use them by name. They now just forward to the catalogue text accessors.

The header needs the CatalogueTexts include. The wording must stay exactly as before, because a refusal message may be matched literally. A test should assert that duplicateName() and inUseMessage() still return the same sentences, including the spacing before the punctuation.